Reading or writing an INI preference value slurps the whole file with no size cap. A huge file at the preferences path (or a FIFO) gets loaded into memory, or hangs the read. Preference access should refuse such files, leaving the write untouched and returning the default value.

Right now readIniValue and writeIniValue call readWholeFile(file) with no limit. The shared reader is gaining a limit parameter with a generous general default. It is also gaining a refusal of non-regular files, which covers the FIFO case. What this file still needs is a bound that fits INI preferences. Those files hold a few dozen keys, so a general configuration ceiling is far too loose here. I'll add a file-local kIniReadLimit of 4u << 20 and pass it at both call sites. I'm not adding a size check of my own (stat before open), because the reader already checks size on the opened descriptor and stops if the file grows past the limit while being read.

Both callers already treat an empty optional correctly. The read path falls back to defaultValue. The write path returns false and never replaces a file it could not read, so an oversized file is left as it is rather than truncated. A new file that does not exist yet still starts from an empty string.

Tests should cover three cases. A file just over the limit yields the default on read and false on write, with its content unchanged. A file at exactly the limit is still parsed. A FIFO at the path returns at once instead of blocking.